When the window manager first reports the frame size, the main window shrinks itself so the outer frame matches the saved size. If the user has already resized the window before this happens, that resize gets undone. Only the untouched starting size should be corrected, so the user's own sizing is preserved.

Today CMainFrame::OnFrameKnown works out the decoration as frameGeometry().size() minus geometry().size(). The first time that is non-zero, it sets framed_ and resizes the window to savedSize_ minus the decoration, unless the window is minimized, maximized or fullscreen. The only guard is the window state. If the frame size arrives late, after the user (or something else) has already changed the window's size, the call still resizes it to the saved size and discards that change. The comment already says later size changes belong to the user, but nothing checks whether the size is still the starting one.

I am adding a check that size() still equals savedSize_ before resizing. That assumes the window was first sized to savedSize_, which I should confirm in the startup code. framed_ is still set in every case, so a window that has been moved off its starting size is never adjusted later. I also want to pull the state mask into a named local so the condition stays readable. A test should cover three cases: an unchanged window gets shrunk by the decoration, a window resized before the frame is known keeps its size, and a maximized window stays untouched.